Some estimator sources and their tests do not match the project's formatter settings. The argument lists in the dispatcher that picks one of the five triangle estimators (triest1 to triest5) are wrapped by hand, and one test file includes its own header partway through the include list instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged. There must be no change in behaviour, in argument order, or in which estimator gets called.

Today run_estimator switches on `which`. Cases 1 to 4 call triest1 to triest4, and the default case calls triest5. Every call passes the mesh arrays (triedge, edgenode, edflag, xnode, ynode), the mesh sizes, then ritz, evec, nev, sel, nsel, theta and est. The calls to triest4 and triest5 also pass dl and ndir, where dl falls back to the address of `none` when dirlist is null. The logic is fine. The issue is only the wrapping. Each call breaks after m.xnode.data() and again after evec, but the formatter packs arguments up to its column limit. It wants m.ynode.data() on the first line and nev, sel, nsel on the second.

The fix is to let the formatter's own packing stand for all five calls, not to keep the hand layout. I could fence the switch with formatter-off comments, but that marks the block as special for no reason and leaves it to drift. I could also change the formatter config to allow the current layout, but that would affect every other file. Rewrapping to the formatter's output is the smallest change that stays stable under later runs.

The one thing that has to hold is the argument sequence. Rewrapping must not reorder or drop anything. triest1 to triest3 must still end at est, triest4 and triest5 must still end with dl and ndir, and the default branch must still call triest5. The `dl` fallback line and the switch structure stay exactly as they are. I will check each call against its old form token by token, since five near-identical calls are easy to get wrong by one argument.

Other files need the same treatment. In the estimator frame test, the include of estimators/frame.hpp currently sits in the last group with hand_mesh.hpp. The formatter treats it as the file's main header, so it moves to the top, right after the comment and before the gtest include. Other estimator sources probably have similar drift and still need a look. No new test is needed because behaviour does not change. The existing estimator tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.